When a recording is split across decoders, the pieces can come out very uneven. Each cut is made at the pause nearest its fixed share of the whole recording, and only if a pause lies within half a share of it. A long stretch of speech without pauses can therefore leave one piece far longer than the rest, and everything after it gets lumped in. All decoders then wait on that one piece. The cuts should keep the longest piece as short as the pauses allow, and the other pieces near an even share. Tests should pin this down, along with model-loading failures.

Today `pieceStarts` computes `share = audio.size() / pieces` and, for each k, takes the pause closest to `share * k`. It only takes a pause that lies after the previous cut and within `share / 2` of that ideal. If no pause qualifies, that cut is simply dropped. The decoders finish no sooner than the longest piece, so this is the wrong target. With a minute of unbroken speech at the start, the ideal positions for the first few cuts fall inside that minute and find nothing. The pauses after it are each matched to their own global ideal, not to what is left, so the later pieces no longer come out near an even share of the remainder.

The goal I want to state is minimax: of every way to cut at the pauses into at most `pieces` pieces, take one whose longest piece is shortest. I will do it in two steps. First, a binary search on the longest length, from `end / pieces` up to `end`, with a greedy check named `fitsIn`. The check runs each piece to the last pause within the limit and fails if it runs out of pieces or finds no pause. Second, I walk the cuts in order. At each step I keep only pauses within `longest` of the previous cut after which the rest still fits; that set is a suffix of those pauses, so `partition_point` applies. Among those I take the one nearest an even share of what remains. A dynamic program over all pauses would also find the minimax, but it would not give the "near an even share" property for the other pieces. The binary search is cheap because `fitsIn` is monotone in both the limit and the start.

Edge cases matter here. Empty audio must still give `{0}`: `low` and `longest` both start at zero, so the search does nothing, there are no pauses, and the loop breaks at once. I will add that to the existing "nor is silence" test. Too few pauses must still yield fewer starts than `pieces`. The break when no usable pause exists covers that.

For the tests, the `bursts` helper needs runs of speech of differing lengths. I will give it an optional `lengths` vector that defaults to 1.7 s per burst, so existing callers keep their audio unchanged. One test builds several speech patterns with 0.5 s gaps, long enough to be pauses. It asserts that `pauseCuts` finds exactly one per gap. It then brute-forces every subset of pauses with fewer than `pieces` cuts to get the true best longest piece, using `std::popcount`, which needs `<bit>`. It checks that `pieceStarts` matches that value, uses at most `pieces` starts, and cuts only at pauses.

A second test puts 60 s of speech first, then twenty 2 s phrases, and asks for 10 pieces. It checks that there are ten starts and that the first cut lands about 0.15 s into the first pause, near 60.15 s. Each later piece must stay within an even ninth of the remainder plus 2.5 s. This is the case the old nearest-ideal rule handled badly.

The header now says that further decoders load on their own threads when a recording has a piece for them. So I also want a test that a model which cannot load is still reported by the constructor as `RecognizerError::unavailable`. I will cover two ways it can fail: a garbage language-model file, and a model with no dictionary. The test also constructs an unused recognizer and drops it, to check that no load is left behind. How the loading threads are joined still needs a look in the implementation.